The test checking that a page taken out of its tab is hidden has a loop, an `if` and an inner loop nested with no braces. That is easy to misread and easy to break with a later edit. It should follow the braced style the other tests use, and its checks must stay the same.

In APageTakenOutOfItsTabIsHidden, the end of the test walks the element list of PartPage(1). For each element that `dynamic_cast`s to `uxPanelCtrl`, it walks that group's elements and expects none of the labels to have focus. The outer `for`, the `if` and the inner `for` are chained with no braces. The code is correct, but anyone adding a line there can easily put it at the wrong level. The same style fix is probably being made to a brace-less loop in another test, the one about turned values loading back as shown, so this keeps the tests consistent.

I only add braces around the outer loop body and the `if` body. I leave the one-line inner `for` as it is, and I don't turn the walk into an algorithm call: that would change how a failing `EXPECT_FALSE` reports, and this is meant to be a style change only. Behaviour stays exactly the same, so no new test is needed. The existing test just has to build and pass as before.